The typing helper in the test support header simulates capitals by pressing and releasing the Shift virtual key around each character. Tests should be able to type mixed-case text so that the game sees the intended shift state for each character, without having to synthesize separate Shift key events.

Right now `Type` loops over the text. For an uppercase character it calls `harness.KeyDown(Brantle::VK_SHIFT)`, then `harness.Key` with the uppercased character, then `harness.KeyUp(Brantle::VK_SHIFT)`. Those Shift presses reach the game as real key events. They also rely on however the platform layer works out the modifier state, which is probably not what text entry reads in the headless harness. What I actually want per character is simple: shift is held exactly when the character is uppercase.

So for each character I build a `Brantle::Platform::KeyModifiers` with `shift` set from `std::isupper`. I install it with `SetKeyModifiersOverride`, send the key, and clear the override with `nullptr` straight afterwards. The override holds a pointer to a local, so clearing it inside the same iteration keeps it from pointing at a dead object. Lowercase characters get an override too, with shift false, so their shift state is pinned as well. I need to include the keyboard-state header. A test should type mixed case like "Ann" into a name field and check that the stored text keeps its capitals.